The byte-reversed PKZIP CRC-32 hash is not covered by the check that a compute call reuses its last result only when no caller still holds it. Every hash that can hand back a shared result needs the same guarantee, so that an earlier result never changes under the caller holding it.

THashBase::ComputedResult writes the final digest into a stack buffer. Today it overwrites LastComputed in place only when use_count is 1, meaning this object is the sole holder, and otherwise allocates a fresh THashResult. That logic is moving into a separate NewComputedResult that takes a digest pointer and a length. This is probably so that hashes with their own compute path, such as the CRCs' ComputeBytes, can share it instead of building results themselves. THashCRC32_PKZIP_REVERSED likely ends up on that path too, yet the ComputeReusesOnlyAResultNobodyHolds test loops over the PKZIP CRC, SHA2-384/512, MD5, SHA2-256 and RIPEMD-160, and leaves out the reversed variant.

Instead of writing a separate test, I am adding a crcReversed instance to the existing initializer_list so it runs the same body under SCOPED_TRACE. The test should pin down two things. A result the caller still holds keeps its value after a later compute over different input. A result nobody holds may be reused, but it must then carry the new value. The CRC path tests in another file check separately that the reversed value is the byte swap of zlib's value.